When a document has a table inside a table cell, the RTF export flattens it. A nested table at the top level of a frame, or one inside a cell, loses its structure: its paragraphs are simply merged into the outer cell's paragraphs. After saving, the inner table is gone, and what remains is loose text in the outer cell. A document read from another writer's RTF with nested tables therefore does not survive a save. The export should write tables inside cells as real nested tables that other RTF readers recognise, while readers that know no nested tables still get sensible output.

Today the writer tracks only a single `m_inTable` flag. In `frame()` a child table is written with `table()` only when that flag is false; otherwise it goes through `frame()` as paragraphs. `cellContent()` walks the cell and, for any child frame, collects the blocks that lie between the frame's first cursor position and its last position. Those blocks join the cell's own paragraphs, so a nested table's cells become plain `\par`-separated paragraphs ending in `\cell`. `paragraph()` writes `\intbl` when the flag is set, and nothing tells a reader how deep the paragraph sits.

RTF handles nesting with `\itapN` on paragraphs, `\nestcell` for inner cell ends and `\nestrow` for inner row ends. The inner row's `\trowd…` definition goes after its cells, inside `{\*\nesttableprops …}`, followed by `{\nonesttables\par}` for readers without nesting. So I replace the flag with an `m_depth` counter that counts the tables the current paragraph sits in. `paragraph()` writes `\intbl` at depth 1 or more and `\itap<depth>` at depth 2 or more. A small `cellEnd()` picks `\nestcell` or `\cell` by depth. `frame()` then always sends tables to `table()`, because depth now handles the nesting.

In `table()`, the row definition has to be written after the cells when the table is nested, but the code that builds the definition also gathers the cells list. Rather than split that loop, I swap an empty buffer with `m_out` while the `\trowd` part is written, then swap it back. At top level the definition is written first, as before. When nested, it is held and emitted in the nesttableprops group after the cells. Covered cells in a nested row need `\itap` too, plus the right cell end.

`cellContent()` needs to keep tables in their place among the cell's paragraphs. I make it a list of items, each either a block or a table. Non-table frames still contribute their blocks as before. A table item recurses into `table()` at the current depth plus one. Each paragraph but the last ends with `\par`, and the last ends the cell. If the cell is empty, or its last item is a table, the cell needs an empty terminating paragraph that carries `\intbl`, and `\itap` when nested, and ends the cell. That replaces the old bare `\pard\plain\intbl\cell`, which had no depth.

One edge case matters here. Qt cannot put a table first in a cell, so the editor inserts an empty paragraph before it. If the only item so far is a single empty block, of length 1, and a table comes next, I drop that block so it does not round-trip into an extra paragraph. Round trips through this writer and its reader should then stay stable.

The reader side has to understand what I emit: depth-aware `syncTable`, `\nestcell`, `\nestrow`, and a stack of table levels. That work is happening in the builder alongside this. The fact tests need to track cells and columns per open table and report nesting depth. A test should read a fixture with a table inside a cell, write it back, and read it again. Both readings should show the inner table's rows and columns at depth 2, with the outer table intact. It should also check that a cell ending in a table, and a covered cell in a nested row, both survive.